Several program-test files each carry their own copy of the helper that checks whether a written result matches an expected complete result past the file header, and of the helper that lists the names in a folder starting with a given prefix. One test even spells the comparison out inline. The copies have already started to differ. The tests should share one definition of each, so a fix lands everywhere at once.

Today several test sources each define a file-local SameResult. It takes S_kvfFileHeader::kSize as the header length and requires the sizes to be equal, the size to exceed the header, and the bytes after the header to match. One test inlines the check, and that copy leaves out the "size greater than header" guard. NamesBeginning exists twice: once walking fs::directory_iterator directly, once going through Names(Files(folder)). Neither version sorts its output, so callers that compare lists of names depend on directory order.

I will put single inline versions of both helpers in this shared header, which the test files probably already include. That means including KvfRecords.h for the header size and <algorithm> for std::sort. I am keeping the directory_iterator version of NamesBeginning because it relies on nothing else in the header. It will now return names sorted, which gives callers a stable order. The inline check in the cannot-be-written-whole test becomes a call to SameResult, so it gains the header-size guard. Every local copy and the now-unneeded KvfRecords include go away. Callers of NamesBeginning that index kept[0] are still fine with one element, but any caller that relied on the old order should be checked. The existing tests should pass unchanged.